When the sound card's microphone line has a volume control but no mute, the configuration window still shows the microphone as muted. That ticked box switches scoring off even though the microphone is heard. A microphone that cannot be muted should never appear muted. Scoring should then follow the stored setting, and saving should record the microphone as not muted.

Today FormCreate works out micMute as Settings.MicMute combined with micLinePresent(). A microphone that exists but has no mute control therefore keeps a stored "muted" state, and that state drives whether scoring is offered. mirrorLine also ticks the box whenever v.Mute != 0. For a line with no mute, Mute reads as -1, so the microphone's box comes up checked. That is right for other lines with no mute, which are always heard and shown as on. For the microphone it is wrong, because its box means "muted", and ticking it switches scoring off.

I will add a micLineMutable() helper. It requires micLinePresent(), a successful ReadLineVolume on MicLine, and Mute != -1. FormCreate will use it. In mirrorLine I will special-case cbMicMudo so it is checked only when Mute > 0, and leave the other boxes as they are. I am not redefining micLinePresent itself, because the volume slider still applies to this line. A test should remove the mic's mute control and try both stored values. It should expect no messages, an unchecked and disabled mic box, scoring enabled and checked opposite to the stored mute, and MicMute saved as false after OK.